The wave-out stream that the IRIG generator writes through has its own failure handling, but it is only tested indirectly through the generator. That covers one or two of its messages and none of its buffer or shutdown behaviour. The stream's behaviour should be tested on its own: which message each failed opening step shows and what it returns, whether a capabilities failure still lets the open go ahead, what happens when a frame is queued while its buffer is still playing, and that stopping touches the device once and never after it is closed.

Today the generator tests check the stream's messages through a failing rig. They set the device count to zero, then an open error of EBUSY, and expect the notifier to hold "No Sound Output Device" and "Sound output Cannot Open Device!". Those texts belong to CWaveOutStream, not to CIrigGenerator. Checking them through Start() hides which step produced which text and what each step returns. So in the generator test I only assert that Start() fails on an open error, with a note that the texts are the stream's, and I test the stream directly.

For that I need a small rig: a clock value `now`, a SimulatedAudioDevice reading it, a test::RecordingNotifier, and a CWaveOutStream built over both. I make it a template on the device type so that a variant device can be swapped in. That variant overrides PrepareHeader to return 0 while leaving the header unprepared. The stream has to notice this from the header itself, not trust the return code. The test expects a nonzero result and the same " Sound Output Cannot Prepare Header !" text, leading space included. I need <cerrno> for EBUSY, ENODEV, EIO and ENOMEM.

I want to pin down each step's result on Open(). With no devices it returns -1, shows "No Sound Output Device", and leaves the device closed. A capabilities error shows "Sound output Cannot determine card capabilities !", but Open() still returns 0, because the capabilities are only informative. An open error of ENODEV is returned as-is, with "Sound output Cannot Open Device!". A prepare error of ENOMEM must be returned with the same single message whether it hits the first prepare or the second. I loop the prepare-count argument over 0 and 1 for that, since a failure on the second buffer is the likelier place for a doubled message or a leak.

The buffer test sets a 16000 sample rate, opens, and queues twice. The second write goes behind the first and CurrentBuffer() reads 1. The third Queue() finds buffer 0 still playing: it returns EBUSY, writes nothing (still two writes), and CurrentBuffer() reads 0. So the frame is dropped rather than queued late. After moving the clock 2,000,000 µs on, both buffers have played out and Queue() succeeds again. CurrentBuffer() goes back to 1, and the last write starts at position 32000, directly after the two earlier frames.

For Stop(), calling it on a never-opened stream must not pause the device, so PauseCount stays 0. After an open and a queue, two Stop() calls must leave the pause, reset and close counts at exactly one each. A Queue() after stopping must fail rather than write to a closed device.

I also trim the generator file. The carrier-cycle and shape tables, the twelve-hour case, and the queue-ahead timing checks come out. So do a few single assertions: the letter slot, day 1 of 2005, IsRunning after Stop, and the empty-notifier check. I need to confirm that this coverage still exists somewhere else in the project before settling it, because this file should end up focused on composing frames and on one frame per second.